The main window has a "3D显示" entry, but nothing opens the 3D attitude display from it, so users cannot see the aircraft model moving with live telemetry. That entry should open the 3D window. The window should be fed from the same station as the console. It should find its model file without any setup: next to the program or in the installed data folder. Tests need to be able to give it their own model file and to check whether the window has been created yet.

Forms owns the station, an optional own file chooser, and a lazily built FormSlot for each secondary window: about, flyabout, FlyPID and LinkStatus. When osc() first creates the main window, it wires each OSC callback (show_about, show_console, show_link_status and so on) to ShowWindow on the matching slot. There is no slot for big3d::big3D and no show_big3D callback, so the "3D显示" action has nothing to call.

I'll add a FormSlot<big3d::big3D> whose factory builds the window around station_ and a model path. The path is a constructor argument that defaults to empty. When it is empty, the factory resolves it at first construction through big3d::ModelFile, using QCoreApplication::applicationDirPath() and TARVEL_DATA_DIR. Resolving it lazily matters, because applicationDirPath needs a live QApplication, and Forms may probably be built before that in some tests. The resolved path is cached in model_file_. The callback calls big3D().Open() instead of ShowWindow. Opening the 3D view probably needs its own setup, such as loading the model, so this should be checked in big3D. I'll also add big3D() and a find_big3D() accessor so tests can tell whether the window exists yet, the same way find_flypid() works.

The header needs a forward declaration, the new parameter with a comment, the member and the slot. The OSC class needs the show_big3D std::function. The build has to define TARVEL_DATA_DIR for this file, which still needs a look. Tests should check three things: find_big3D() is null until the action fires, triggering show_big3D creates the window exactly once, and an explicit model_file reaches the window unchanged instead of the default lookup.